The main window never talks to the server. It has placeholder comments where the server session should be created, connected and torn down, but nothing happens. So the client never logs in, the toolbar has no way to connect or disconnect, and the user gets no sign of connection state or why a login failed. Per-user notes also can't be declared, because the user type they hang off is never set up.

The window should own a server session. When a username is already set, it should log in at startup. The toolbar should offer Connect/Disconnect. The status bar should show the connection state. Login failures should be explained clearly. The user should also be kept from changing their username while online.

Right now the main window builds the timer manager, the data saver and the delayed invoker. Every place the server session belongs is only a comment: after the saver in Init, after the settings schema, after the first-run dialogue, and at the start of the destructor. DeclareWishListTypes runs, but user notes are deferred with a remark that they need the user type, and that type probably comes from the server's own data schema. So the fix is to give MainWindow a std::unique_ptr<Server> and fill in those slots in the order the comments already lay out.

In Init I create the server right after the saver. I call Server::CreateData after DeclareSettingsSchema so the user type exists before DeclareUserNoteTypes runs. DeclareUserNoteTypes makes a secondary "user_note" type and relates "user" to it many-to-one. It registers the note as a saved type, and also as saved by connection from "user", so notes survive restarts along with their owner. Connected, Connecting and Disconnected go to three new private slots. ConnectionFailed is wired after WatchUsername. After RunFirstRunDialogue I call server->Connect() only when the username setting is non-empty. With no name there is nobody to log in as, and the first-run dialogue may have just been cancelled.

The toolbar gets a "Connect" action, object name connect_disconnect, placed ahead of Username/Password. It toggles through ConnectOrDisconnect based on IsConnected. The slots relabel it: Connecting and Connected both show "Disconnect", so a pending login can be cancelled, while Disconnected and failure show "Connect". Each slot also writes a status bar message. OnConnected additionally asks the server for our own privileges status. OnConnectionFailed picks dialog text by reason: INVALIDPASS gets a wrong-password message and INVALIDUSERNAME an invalid-username one. Any other reason shows a generic box quoting the reason, unless IsAbruptlyDisconnected is true. A dropped socket shouldn't pop up a login-failure box, though the status bar still shows the reason. OpenUserPassDialog refuses with an information box while connected, because changing the name mid-session would leave the session and the stored name out of step.

Teardown order matters. In the destructor I disconnect the server first, before RemoveDisconnectedItems and the final save, so user items tied to the session are in their disconnected state when the store is pruned and written. Then I reset the server after the invoker and before the saver. I update the ordering comment, since the server is no longer a placeholder there. The null check in the destructor and in OpenUserPassDialog covers a window destroyed or used before Init has run. The header needs forward declarations of Server and QAction, the new slots, the server member, and connectAction initialised to nullptr.

Alternatives the code suggests: I could connect unconditionally and let the server reject an empty name. But that makes a pointless network attempt, and a failure dialog, on a first run the user deliberately skipped. I could also show a box for every failure reason, but abrupt disconnects would then produce noise.

For tests, a local TCP server that accepts connections and says nothing keeps the client stuck in connecting, which is enough to count login attempts. With a name given in the first-run dialogue there should be exactly one accepted connection. With the dialogue cancelled there should be none after a short wait. The known-user settings should point at that local server, so restarts with a saved name don't reach for a real host.